Menu pictures are drawn slightly differently in each of the program's menus. In the category content menu the picture is pinned to the left edge of its item, while the tool bar's menus centre theirs, and each menu decides the size separately. In every menu the picture should sit clear of the item's text with visible space between them, and all menus should look the same, so the menus read cleanly.

Right now this file keeps its own kPictureSize of 16. MeasureMenuPicture sets the item's width and height to exactly that. DrawMenuPicture calls ImageList_Draw at rcItem.left and centres the picture only vertically. The tool bar menu and the MenuPictures class each repeat the same 16-pixel measure and draw, but they also centre horizontally. So three copies have already drifted apart, and none of them reserves any room between the picture and the text. Patching each copy to add spacing would just let them drift again. Instead I'll put the measuring and drawing in one shared ui helper (ui/menu_picture.h) that takes the image list, the index and the DRAWITEMSTRUCT, and have all three callers use it. MenuPictures can take its kSize from the shared constant.

What stays local to each caller is the tag check on itemData and how the picture index is pulled out. Here that is the low 16 bits under the kPictureTag mask; the bar menus use the low 32 bits. Those checks still decide whether an item is ours, and that has to stay exactly as it is. A screen test should open a menu and count the blank columns after the first inked run in the picture's band. It should require a real gap before the text in every menu, not just in one.